Scripts cannot assign to the Err object's properties. A line like `Err.Number = 5` or `Err.Description = "..."` is rejected as an unsupported Err member. The five properties Number, Description, Source, HelpFile and HelpContext should be assignable, as they are in VBScript. That lets scripts set up error state themselves, and Err.Clear still resets it.

The parser handles `Err.` followed by a member name. It knows Raise and the other method forms. Any other statement form ends in `unsupported("Err." + member)`, so an assignment to a property never reaches the interpreter. Reading these properties already works, and the interpreter keeps their values in errNumber, errDescription, errSource, errHelpFile and errHelpContext. I don't plan to route the assignment through a general lvalue mechanism for object members. Instead I'll catch `=` right after the member name and look the name up in a small lowercase table that maps to the existing ErrMemberExpr::Member enum. That gives one new statement type, ErrAssignStmt, which reuses the enum, plus a switch in exec that writes the matching field. Number and HelpContext go through toLong and the three text properties through toString. Names outside the table still fall through to `unsupported`.

Tests should cover several things. Setting all five properties should read back with non-ASCII text intact. Err.Clear should reset a value that was assigned. Assigning a non-numeric string to Err.Number should raise error 13, which depends on toLong throwing a type mismatch. I should probably check that it does.